The hostile pictures that once crashed the program or froze it for seconds to minutes are today only generated by the benchmark tool, so nothing in the test suite guards them. The picture loader tests should run every one of them at full size. Each must either draw within the work budget or be refused with the user-facing "too costly" message, so a regression cannot slip back in silently.

Today the list of hostile cases (comb clips, full-frame rectangles, huge glyphs, the crossing polygon, the reselected WMF region and the many-scan progressive JPEG) is built inside the bench program's main, along with its own file-local Case struct. The generators already sit in the hostile header, but the list of cases with their names, file names and full sizes lives only in that tool. The loader tests have no way to reach it without copying it. I move Case and the list into the header as an inline cases() function, next to the generators. The bench then iterates hostile::cases() and drops its <functional> include, which the header now takes. Sharing the list keeps one source for sizes and names, so the tests and the bench cannot drift apart.

The tests should pin down the outcome per row. Metafiles must decode to a non-null picture. The 3,000-scan JPEG should be refused before decoding with exactly the too-costly message, presumably because its estimated decode work passes the budget. I pick out the JPEG by its ".jpg" file suffix and use the case's name as the row name.